The test sources are not formatted consistently. Some files have one-line function bodies, others do not. A closing namespace comment uses one space in some places and two in others. Some lines run well past the column limit, and include blocks are not sorted. The test files should all follow the project's clang-format style, so that reviews of real changes aren't cluttered by stray formatting differences.

This file is the AI prompts test. It defines the helper u8 as a single line, ends its anonymous namespace with a closing brace followed by one space and the namespace comment, and has one EXPECT_TRUE in ClassifyAndTranslateAskTheirOwnQuestions that runs past the column limit. None of this is a bug. It just differs from what clang-format produces. I'm applying the formatter's output instead of hand-editing each spot, because only a mechanical pass keeps every test file consistent, and the sibling test files get the same treatment. The formatter puts the function body on its own lines, uses two spaces before the namespace comment, and wraps the long assertion after the opening parenthesis. It also sorts includes where they are out of order.

Behaviour must stay the same. No string literal may change, including the Chinese prompt prefix, and no assertion may change. The existing tests are the check: they should pass exactly as before. A later run of the formatter should then report no further edits.